The link test files each carry an identical copy of the same setup and teardown: reset the simulator and plugin state, add a COM6 serial port, open it for the plugin context, close it again afterwards, and keep a simulated phone on COM6. Any change to the test environment has to be made in every copy. The tests should share one fixture so the environment is defined in a single place.

At present, ReplyWriterTest and FramingTest each derive directly from the testing framework's Test base. Both do the same things by hand. In SetUp they call sim::reset and resetPluginState, add "COM6", create a new PluginContext and open its host port, asserting that the port is non-null. In TearDown they close the port and reset again. Each also holds its own sim::Phone on "COM6". The only real difference is that FramingTest sets sim::setReadIdleMs(20). I want to move this into a shared LinkTest fixture in a harness header, so these files include "harness.h" instead of the context, sim and lifecycle headers.

ReplyWriterTest adds nothing to the fixture, so it can become a plain alias of LinkTest rather than a subclass. FramingTest still needs a subclass. Its SetUp must call LinkTest::SetUp() first and then set the read idle time. It can drop its own TearDown and phone member but keep `number` and its helpers. The ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp probably still runs after a failed open. I should check whether that matters. The existing tests, such as the write-count check, are what should pass unchanged.